During `qmx fit` of a glm, the progress line on stderr only shows the pass number and rows done. An iterative fit runs many passes, and the line says nothing about how the fit is converging. Users want to see, while it runs, which iteration the fit has finished and the deviance that pass produced.

Today ProgressLine::update builds "command: pass N, rows" with an optional " of total (pct%)" suffix and redraws it on stderr. It has no way to append anything from the fitting proc. I will give ProgressLine a generic detail callback that returns a string. update appends ", " plus that string when it is non-empty, so a callback that returns nothing leaves the line as it is. I prefer this to teaching ProgressLine about glm, because the line stays command-agnostic, and fitModel installs the callback only when the fit proc is QMXProcIGLM.

The callback, irlsProgress, reads the proc's "iterations" and "deviance" properties through QMXPropertyInfo. It returns an empty string before the first iteration completes: when the count is empty or "0", or when deviance has no answer. The deviance answer is a variant, so I use std::get_if<double>. If the answer is not a double I print 0.0 rather than throw. I format with %.8g into a fixed buffer. A test should pin down three things: no suffix before the first iteration, "iteration N, deviance D" after it, and an unchanged line for non-glm fits.